The reference tests for the packing search lock only the final packing through its fingerprint. They never check how much work the search does to get there. That leaves several behaviours unguarded, because changing them alters the effort while the best packing can stay the same. These are how often repeated orientation arrangements and repeated sequence orders are skipped, how many layer rules are tried relative to sequence rules, and what the lowest power levels add. I want regression coverage that records the search's effort counts alongside the packing, so that a drift in any of these behaviours shows up.

Today the reference suite builds a context, runs a search and compares a fingerprint of the resulting packing with a stored string. That is enough to catch a different answer, but the search has internal bookkeeping that rarely changes the answer. PackingSearch keeps a progressCount of candidates, and it separately counts attempts and skips for the orientation trials (orientAttempts, orientSkipped) and for the sequence trials (seqAttempts, seqSkipped). Several rules shape those counts. Repeats are skipped only up to seven times the rule limit. Layer rules are capped at 70 % of the sequence rules. Power 10 adds orientation-trial mode 0. If any of these regresses, the packing may well come out identical, so the existing tests would stay green.

My plan is a second parameterised suite next to the existing reference search. Each case is a container, a list of kinds and a power. The test fixes searchSeed to 7 and sets searchTimeBudget very high (1e15), so time never cuts the search short. It drives the search with a ManualClock and NullProgress, so the counts depend only on the algorithm and not on wall time. It then builds one string from the five counters plus fingerprint::ofPacking and compares it with the stored reference. Putting everything in one string, rather than one assertion per counter, keeps the existing refreshHint workflow usable. When the reference is legitimately updated, one copy-paste refreshes it.

The cases are picked so each behaviour is exercised.

- **Two turning kinds at power 30:** should produce many repeated orientations.
- **Four non-turning kinds with several runs:** should produce many repeated sequences. Orientation has nothing to vary, so I expect about one attempt and no skips.
- **Five layer-friendly kinds in a narrow container at low power:** should hit the layer-rule cap.
- **Three single turning boxes:** give a small space, eight arrangements and six orders, that is exhausted quickly, so the skip counters are exercised near their saturation.
- **The turning pair at powers 9 and 10:** should isolate what Power 10 adds. Where these differ from the power-30 case, the packing hash should stay the same and only the counts should move. That directly demonstrates the point of the suite.

Edge cases to keep in mind: prepareTaskRun must succeed before searching, and so must runPackingSearch, so both are asserted and stop the test early. The kinds use the same Kind initialiser as elsewhere, with an optional trailing flag for turning on the floor, and I should make sure that order of fields matches the helper. These counters are probably public members of PackingSearch already. If they aren't, they need exposing or a read accessor. That still needs a look.

The reference strings have to come from running the current code once and recording its output through refreshHint. They cannot be derived by hand. What the suite pins down is the exact candidate count, the attempt/skip pairs for both trial kinds, and the unchanged packing for each case. The cases also give a readable contrast. The turning pair at powers 9, 10 and 30 should share one packing hash while their counts differ.